The test in which a writer process is killed partway through saving spawns that writer by hand. It sets up a pipe, calls posix_spawn with file actions, reads progress lines, kills the child and reaps it, all inline, and it uses a helper for reading progress that only this test can use. This is long and fragile, and other analytics tests that need to run a child process would have to copy it. I want this test to use a shared helper for running child processes. It should also print what the writer wrote when progress never arrives, so failures can be diagnosed.

Right now AWriterKilledInTheMiddleOfSavesLeavesOnlyWholeHits runs three rounds. In each round it opens a pipe and builds posix_spawn_file_actions so the child's stdout goes to the write end. It spawns ANALYTICS_STORE_WRITER with the store path, passing the `environ` it declares for itself, and closes the write end. It then calls waitForSaves, which reads chunks until the buffered text contains "saved N\n", where N is 20 * (round + 1). After that it sends SIGKILL, waitpid's the child, closes the read end, and asserts that progress was made and that the child died by a signal. When the assertion on progress fails, the message says nothing about what the writer printed. The whole block is plumbing that another test would have to repeat.

I'll take that plumbing out into a ChildProcess class in a shared analyticstest support header. It needs a constructor taking the executable and an argument list, started(), waitForOutput(text), kill(signal), waitForExit(), status() and output(). waitForOutput should keep what it has read so far, so output() can be streamed into the progress assertion. The test body then shrinks to a handful of lines, and spawn.h, the `environ` declaration and waitForSaves can leave this file. I'll keep the same ordering as today: record progressed first, then kill, then wait for exit, and only then assert progress. That way the child is always killed and reaped before the ASSERT on progress returns early, and a failed wait never leaves a writer running in the background. The ChildProcess destructor should still kill and reap the child and close its fds as a fallback, because a failed ASSERT_TRUE(writer.started()) or a failed waitForExit returns from the test early. signal.h and sys/wait.h stay, since SIGKILL and WIFSIGNALED are still used here.

Edge cases for the helper are these. waitForOutput has to return false on EOF or a read error, as waitForSaves does now, rather than block forever. waitForExit should handle EINTR from waitpid. The parent must close the write end of the pipe after spawning, or EOF never arrives. The search still needs to scan the whole accumulated buffer, so a "saved N" line split across two reads is still found.

The build has to make the support header and its source available to this test target, probably through the test CMake setup, which I still need to check. The test's own checks stay as they are. After each kill the database opened with sqlite3 must hold only whole hits, and the child must have exited by signal, so the refactor pins down the same behaviour with clearer failure output.